When the state's current account changes in a way other than a switch that is confirmed in time, the orders table keeps the old account's orders. This happens when a switch is confirmed only after its wait gave up, or when the server switches accounts on its own. Those stale rows can then be cancelled with `x`. A late confirmation also leaves the "not confirmed — press r" status on screen. Separately, the wait after a switch follows the wall clock, so stepping the system clock ends it early. The table should only ever show, and let `x` reach, the current account's orders, and the wait should last its real bound.

Today a switch made from the popup empties `app.orders`, records `switching_to`, and stamps `switch_made` with `app.now()`, the system clock. `settle_account_switch` then compares `app.now() - app.switch_made` against `switch_confirm_ms`. A negative difference is treated as timed out, so a wall clock set back even five seconds ends the wait at once. A clock stepped an hour forward ends it too. The map only stays empty while `switching_to` is set, and nothing else clears it when the account changes.

That second gap is the larger one. Suppose the wait gives up and the old account's orders keep arriving, so they are merged into the map. When the server finally confirms B, or switches on its own through `AccountSwitched` or a fresh `Accounts` list naming B, nothing empties the map. The rows for A stay, and `x` on them cancels A's orders. The cause is that the map is tied to the act of switching rather than to the account the state calls current.

So I want the map keyed to the current account itself. I'll add `orders_account` to `App`, which is the current account when the map was last brought in step. I'll also add a `follow_current_account` that runs in `prepare_turn` after the updates are drained. When `current_account_id(app.state)` differs from `orders_account`, it clears the map, records the new id and returns true, so `cache.news` is set. This covers all the cases at once, where patching each route (the late confirmation, the server's switch, the accounts list) would miss the next one. It runs before `settle_account_switch`, so a confirmation and a give-up in the same turn are both seen. The state drops late orders for A on its own. Emptying the map is enough to leave only B's rows.

For the status, a late confirmation should replace "Account switch to B not confirmed — press r" with "Switched to B". I'll only rewrite it when the status still has that exact shape, and there is a current account to name. Other statuses, like "Connected" or "Switching to B", stay as they are. To keep the match and the message from drifting apart, the head and tail of that message become shared constants, used both to format it and to recognise it. When the current account becomes none, the map is still cleared but the status is left alone.

For the clock, I'll add a `SteadyClock` alias and a `steady_now` hook next to `now`, and make `switch_made` a steady time point. The negative-wait branch can go, since a steady clock does not go back. The check reduces to `steady_now() - switch_made >= switch_confirm_ms`. The existing tests that froze `app.now` to hold the wait must freeze `steady_now` instead. `now` stays for whatever else uses wall time, such as the order history window.

Tests should pin down four cases, each ending with B current: a switch confirmed in time, one confirmed after giving up while A's orders arrived, the server's own `AccountSwitched`, and an `Accounts` list naming B. In each, the map and the cached rows must be empty at once and the expected status must show. A late Orders for A together with one for B must leave only b1. Pressing `x` on rows 0 and 1 must yield a single "cancel_order B B1". A second test should step the wall clock an hour forward, an hour back, and five seconds back. Advancing both clocks by 9,999 ms in total must keep "Switching to B", and one more millisecond must give up the switch.